The test fixture for archive-based saver programs copies the headless program runner that the general saver program fixture already provides. It has its own way of launching the built program, taking a screenshot and reading it back, and keeping a root directory. Callers also have to decode std::system's raw status, so a test that expects exit code 1 compares against a shifted value. The archive fixture should reuse the shared runner. Run should return the program's plain exit code, so the two fixtures cannot drift apart and tests read naturally.

Today ArchiveProgramTest derives straight from ::testing::Test. It keeps its own program_ and root_ members. Run builds the command line and returns whatever std::system returns. Shot asks for a screenshot into the root and reads it back with pngio. TearDown removes the root. SaverProgramTest already has nearly the same Run and Shot, a dir_ member and a TearDown that removes it. The only real difference is setup: the archive fixture fills its directory with MakeArchiveRoot instead of an empty temporary directory. Because Run returns std::system's raw status, the failure check has to say 1 << 8 with a comment explaining std::system's status encoding.

I want ArchiveProgramTest to derive from SaverProgramTest and pass the program name up. It keeps only archive_ of its own and overrides SetUp to assign dir_ from MakeArchiveRoot. Then Run, Shot and TearDown come from the base. Options() and System() switch from root_ to dir_, and the png_io include goes in favour of the saver_program header. Another option is to leave both fixtures alone and decode the status at each call site. I prefer to fix it once: the base's Run should return WEXITSTATUS when WIFEXITED holds and -1 otherwise, so a crash or signal never looks like an exit code. With that, the archive check becomes a plain comparison against 1.

The SetUp override replaces the base's directory creation entirely. MakeArchiveRoot has to give a fresh directory unique to the test, and probably to the process too, since the base uses its own fresh-directory helper for that. I should check that the name it builds, program plus "-program-" plus the test name, does not collide under parallel runs. Every other caller of the base's Run that compares against raw std::system values needs a look. A test comparing to 0 is unaffected.

A test should pin down that the failing saver run reports exit code 1 through Run. The archive fixture's screenshot tests should still read images from the archive root.